The data grid's column headers only sort when clicked. To filter a column, users have to go through some other route to reach the tick-list of values, and nothing in the header shows which columns are currently filtered. Each header section should have its own filter button that opens the value list without sorting the grid. The button should show when that column is filtering, and clicking elsewhere on the section should still sort.

Right now DataGrid takes the table view's stock horizontal header and only configures it: no highlighted sections, clickable for sorting, last section not stretched. A plain QHeaderView has nowhere to draw a per-section button, and it can't tell a click on a button apart from a sort click. I'll install a header subclass on the view before that configuration runs, so the existing setup still applies to the new header. The header shouldn't need to know about the row model. I give it an isFiltered callback that asks m_rows whether columnFilter for fieldAt(section) is non-empty. It also emits a filterButtonClicked signal that I route to the existing showFilterPopup, passing the field and the click point.

The header paints the filtered state, so it has to repaint whenever filters change. setColumnFilter and clearFilters therefore update the header viewport. Other paths that change filters probably need the same treatment, and I still need to check for them. The test should click the centre of filterButtonRect and check four things: the popup offers the column's distinct values, unticking one filters the rows, no sort field gets set, and isFiltered reports true. A second click on the section away from the button must still set GRUP as the sort field.